The 1K and 2K recipe menu entries in the main window open only placeholder windows, so users cannot work with recipes yet. The recipe screens should open as real windows set up for the chosen ink system, and should keep their designed size inside the MDI area. The main form should also offer the shared recipe helpers: amount calculation, numeric key filtering, and German/English navigator texts. Until a language is chosen, it should start with the German texts.

Today Rezeptur1K1Click and Rezeptur2K1Click hand WindowRegistry::ShowAsChild a factory that builds a PlaceholderWindow. The recipe window, TFRezeptur, also needs a per-system setup call (Setup1K or Setup2K). That call should run only when the window is newly created. If it runs on an already open window, the user's state is reset. So I add a private openRecipeWindow(Slot, int inkSystem). If WindowRegistry::window(slot) already exists, it only brings the window to the front through ShowAsChild with a null factory. Otherwise it creates the window, casts it and runs the matching setup. Putting the setup inside the factory lambda would run it before the frame exists. That is probably wrong for code that depends on being shown. In the registry, I keep the widget's designed size as its client area and grow the frame around it.

The recipe form reaches back to the main form for shared helpers. So I expose CalculateAmounts, FilterNumericKey and SwitchInfoPowerTexts as statics that delegate to AmountCalculation and NavigatorTexts. CalculateAmounts must assign all six outputs on every call. It reads the "Anteil-1" to "Anteil-6" fields only when total is above 0 and "Anteil gesamt" is non-zero. I add m_languageIndex, which starts at -1 and is exposed through languageIndex(). FormCreate calls SwitchInfoPowerTexts with it, so -1 selects German. Tests should pin down: a non-positive total gives six assigned outputs without reading any field, and only 1 selects the English texts. They should also check that reopening a recipe window does not run its setup again.